The sound emitter behavior and the sound-emitter case of an audio event record each carry their own copy of the same start/stop trigger logic. If one copy changes, the two can drift apart. Both should follow triggers through one shared piece of logic, with no change in behavior.

BehaviorSoundEmitter::HandleTrigger and the AudioEventType_SoundEmitter branch of AudioEventRecord::HandleTrigger run the same sequence. On the start trigger, when the sound is not playing, they send Event_Play. A looped event then marks itself as playing, and a one-shot sends Event_Destroy right away. On the stop trigger, when the sound is playing, they send Event_Stop and Event_Destroy and clear playing. The two checks are independent ifs, in that order. So if a looped event's start and stop triggers are the same, one call starts the sound and then stops it. The shared version has to keep that order. Only the sender, the event name, the looped flag, the start and stop trigger tests and the playing state differ between the two copies.

I'll move this into a static helper on AudioEventRecord. It takes the sending Object, the event string, looped, whether the trigger is the start trigger, whether it is the stop trigger, and playing by reference. A static helper suits this better than a base class, because the two callers compare different trigger types: an int in one and AudioEventTrigger in the other. BehaviorSoundEmitter must include the AudioEventRecord header.

A test should check the order of the messages sent for each case. A one-shot start should send Play then Destroy and leave playing false. A looped start should set playing. A stop should send Stop then Destroy and clear playing. A repeated start while playing should send nothing.